The warning about pay periods to date exceeding pay periods per year names a year. That year comes from a global "current tax year" rather than the year the program is actually running for. When the run year differs, the message cites the wrong year. The warning should name the run's own year.

Today payPeriodsFit reads the three boxes and asks payPeriodsOverrun whether either year's to-date figure exceeds the per-year figure. On an overrun it shows payPeriodsOverrunMessage, moves the focus to the offending box and returns false. The message builds the year text from yearNumber(o.year), which probably resolves the slot against a global year. Nothing ties it to the year the caller is working in. The same global dependence appears elsewhere, for example in databaseFileName(currentTaxYear()), so the run year is being passed in as an argument across the code.

I am adding an int runYear parameter to payPeriodsFit and forwarding it to payPeriodsOverrunMessage. That function now names the year with Year(runYear, o.year).number(). The focus choice keeps using isCur(overrun->year), which still has to compile against the new slot type, so it needs a look. The header declaration changes too. Every call site of payPeriodsFit must supply its run year; the import check, which calls payPeriodsOverrunMessage directly, must take one too. A test should pin down that a planning-year overrun for a given run year names the year that follows from that run, and that the current-year slot names the run year itself.